In the private member block of the search/watch class, the trailing comments on the timer members do not line up with each other. The block is harder to scan than the rest of the file. The comments should sit in one aligned column, with no change in behaviour.

The members m_folderQuiet, m_folderTime, m_localDelay, m_poll and m_periodic each carry a trailing comment that explains the timer's role. m_folderQuiet fires a second after the folder's last change, m_localDelay fires two seconds after a change here, and m_periodic fires every minute. The comments start at different columns because m_folderTime's type, QDateTime, is longer than QTimer*, and the other lines were padded to a shorter width. I am adding spaces so that every comment starts in the same column as the m_folderTime one. That is the least disruptive fix. Shortening or rewording the comments would lose meaning.

This is whitespace only. Declarations, member order, the comment text and the bool flags below keep their current form, and m_roundDue's comment stays as it is. Nothing needs a test. A build is enough to confirm that nothing else moved. A formatter setting for trailing-comment alignment is probably worth a look so the columns stay aligned.